Reading a command-line input file hands its result back through an out-parameter plus a bool, so callers such as the extract command declare an empty string first and fill it in. The same is true of readInput, which also passes back an error string. Other parts of the project already report results as an Outcome. Input reading should work that way too. Callers should get the text or a failure message back as a single value, with no half-filled buffers and no out-parameters.

Today the extract command declares a std::string, passes it to readInputFile, and checks the bool. For standard input this is a local string. In the file loop one string is declared outside the loop and reused on every pass. Underneath, readAll clears the out string on failure, and readAll and readInput write a separate reason or error string. I am changing readInput and readInputFile to return Outcome<std::string>. readAll also returns one, with Failure carrying the reason. readInput prefixes "cannot read standard input: " or "cannot read <path>: ", and readInputFile still prints the message on standard error.

In extract, each read becomes a local Outcome. The loop continues with input.skipped set when the read fails, and otherwise binds a const reference to *read for the UTF-8 check. Each file's text now lives only for its own loop pass. Every other caller has to move over as well: normalise, the note-file argument reader, import planning, and the header's usage comment. A test should check that a folder or a missing path still gives the same stderr line and kExitSkipped, and that stdin input is still extracted.